Opening an artwork archive can exhaust the machine's memory. A few kilobytes of artwork.xml can name a large canvas and many layers, and the reader only finds out it cannot cope after it has started building layer images. Decoding also holds every decoded picture until the archive has been fully read. What's wanted is that such a document is refused up front, before any layer image is made, with a memory error whose message states the layer count, the canvas size, the memory needed and the machine's memory. Reading should also hold fewer images at once.

Today ReadContent runs LoadLayersXml and then LoadLayerImages. A bad_alloc becomes a MEMORY error. That only catches the failure after the allocation is attempted. Every layer later gets an image of the canvas size, so the cost is roughly layers × width × height × sizeof(ColorAucPremul). That cost can be computed from the description alone. I'll insert CheckLayerMemory between the two loads. It compares the cost against GetPhysicalMemorySize and passes when memory is unknown (zero). I compute in uint64_t to avoid overflow. When it fails, it sets mLastReadErrorText with the sizes, rounding megabytes up, and then calls Fail with MEMORY. Fail moves out of line and fills in a generic reason text only when none has been set yet, so this specific message survives. ReadInfo has to clear the text at its start. ReadContent probably needs the same reset, which I still need to check.

The second issue is inside LoadLayerImages. Jobs keep their decoded QImage until the archive is closed, and a final loop then moves them into the layers in archive order. Instead, takeNext can take ownership of each job as it completes and assign its image, and its resolution from dotsPerMeter, straight to its layer. OrderedJobs hands results back in order, so "a later image replaces an earlier one, the last gives the resolution" still holds. Only successful jobs are applied. The trailing loop goes away.

The test needs an archive with a 20000×20000 canvas and one more layer than physical memory holds, each entry a 1×1 PNG. Under an AllocationFailer above 64 MB, the read must fail with MEMORY, no large allocation may be attempted, the exact message must match, and content.layers must stay empty.